When the stakeout source is the stored road axis and its saved station interval is unusable, the source info line just says "0 estacas do eixo de … m" with no explanation. This happens when the interval is so small it would give more than the stakeout station limit, or when it is zero or negative and the axis gives no points. Users see an empty table and can't tell whether the axis, the grade or the interval is at fault. The info line should say in red why no station was produced, so the user knows to fix the stored interval.

Today `estacasLimitadas` returns an empty vector in two situations. In the first, the interval is positive but the axis length divided by it exceeds `kMaxEstacas`, and that is checked before any stations are built. In the second, `Perfil::estacasDoEixo` itself yields more than `kMaxEstacas` and the list is cleared. A third case is also silent: an interval of zero or less, where the road code probably lists only curve points, and an axis without curves gives nothing. `doEixo` then writes only the count, the length and the grade note into `r.descricao`, so all three cases look the same as an ordinary empty axis.

I'll give `estacasLimitadas` a `QString*` out-parameter for the reason. Changing the return type to a pair or struct would also work, but there's one caller and an out-parameter keeps its shape. Both overflow paths share one message, which names the limit through `numeroBr(double(kMaxEstacas), 0)` so the number stays in sync with the constant. The non-positive case is reported only when the result is actually empty, because an axis with curves still gives useful points and shouldn't be flagged. In `doEixo` I append the reason to the description as a red `<span>` after a `<br>`. That assumes `locFonteInfo` renders rich text, which I should confirm. When there is no reason, the description stays exactly as it is now.

The existing hostile-interval test (`esp` = 1e-12) should pin the full info text, including the red sentence and the limit formatted as "100.000". A test for a zero interval on a curveless axis would be worth adding too.